Reading a scene's settings from the project file is done by hand in more than one place. The show-settings reader has its own small helpers for integers, booleans and strings, with the defaults taken from the key table. The embedding code reads the sound and picture path with raw key lookups. Each copy can drift from the others in defaults or parsing, and adding a scene field means touching every reader. I want one shared way to read a scene, used by both places, with the values the show sees left as they are today.

Right now `readShowSettings` reads every scene field through three helpers in an anonymous namespace: `sceneInt`, `sceneBool` and `sceneString`. Each one calls `ini.readInteger` or `ini.readString` on `section::Pictures` with `sceneKey(n, k)`. The default is `info(k).newScene`, turned into an integer with `toInt()` where an integer is needed. A boolean is just that integer compared with zero. The embedding code in another file reads `SceneKey::Sound` and `SceneKey::Path` with `store.readString` and passes no default. So the same scene record is decoded in two different styles, and nothing keeps them in step.

I plan to add a `Scene` value type in `project/scene.h` with a static `Scene::read(ini, n)` that fills every field in one go. Both callers then read named members such as `scene.size`, `scene.captionFontName` and `scene.sound` and stop building keys themselves. I could instead move the three helpers into a shared header. That would still leave every caller choosing keys and types, which is where the drift starts, so a struct that owns the whole record is the better boundary. Reading the whole scene when the embedding code only wants two fields costs a few extra lookups, and that is fine.

The defaults have to stay exactly as they are. `Scene::read` should use `info(k).newScene` for the integer and boolean fields in the same way the helpers did. Sound and path are the fields to check closely. Today they are read with no default, so an empty sound means no `SceneSound` step. If the newScene default for those keys is not empty, `Scene::read` must not turn a missing key into a real-looking path. I still need to look at the key table for that.

The clamping stays in `readShowSettings`: duration to 0..24*3600 and font size to 1..500. Colour conversion through `colorFromColorRef` stays there too. That keeps `Scene` a plain mirror of what is stored and keeps the rules of the show where they already live. I will also check that nothing else in the project still uses the removed anonymous helpers. The `MainWindow` destructor change, which deletes the central widget before the selection goes away, is a separate fix that ships alongside this one.

A test should write a Pictures section with some keys set and some left out. It should then check that `Scene::read` gives the stored values where keys exist and the newScene defaults where they don't. It should also check that `readShowSettings` still clamps out-of-range durations and font sizes. Finally, it should check that `embedSteps` adds no sound step for a scene with no sound and keeps the same step order, last image first.